The profile INI file and the installation log each have their own copy of the code that writes text as ANSI with CR LF line ends, creates the folder and replaces the file atomically. A shared line-writing routine already exists but lacks some of these steps. Saving should behave the same everywhere and be maintained in one place.

Right now TProfileIni::Save joins every line's text, converted with platform::ToAnsi and ending in "\r\n", into one byte buffer. It creates the parent folder with QDir().mkpath and writes through a QSaveFile, checking that the write count matches and that the commit succeeds. TInstallationLog::SaveToFile does the same, and it also rejects an empty path and reports why through an error string. SaveTextLines in connection/text_lines_file already writes lines in this format, but it never creates the folder or checks the write count. Rather than add a third copy, I am moving that helper into platform and extending it with the folder creation, the full-write check and an optional error out-parameter. Both callers can then delegate to it.

With the helper in place, Save just collects the line texts and calls it. The QDir, QFileInfo and QSaveFile includes go away here. The ANSI include stays because other code in this file may still use it. Save already failed on an empty path before, since QSaveFile cannot open an empty file name, so this is no difference. Every file that includes connection/text_lines_file.h needs its include updated. A test should save a profile into a folder that does not exist yet and check the CR LF ANSI bytes. It should also check that a failed save leaves the old file unchanged.